The latitude/longitude difference logic re-implements the "check the pair, then parse both texts back to numbers" sequence by hand. It calls CheckLatLon and then ParseDecimal on each of four texts, and it takes its inputs as four loose long doubles. The difference command's row loop cannot reuse this step or the text formatting without going back through the text-pair entry point. The difference calculation should work on whole points, read them through the shared checked-read path, and offer the unit formatting separately. Callers that already hold points can then produce the same texts.

Today LatLonDifferenceOf takes lat1, lon1, lat2, lon2 as separate long doubles and returns first minus second. LatLonDifferenceTexts calls CheckLatLon on both pairs and returns nullopt if either fails. It then runs ParseDecimal on the four decimal-degree texts, with another nullopt path, and picks sexagesimal or decimal formatting inline. That check-then-parse sequence is the same one that ReadCheckedLatLon now wraps. Per its header note, ReadCheckedLatLon yields exactly what the checked texts parse back to, so results still match what the user sees. Keeping a private copy here risks drifting from the other commands.

I'll make LatLonDifferenceOf take two LatLon values. I'll also split the unit choice out into DifferenceTextsOf, which takes a LatLonDifference and a DifferenceUnit. LatLonDifferenceTexts then becomes two ReadCheckedLatLon calls, a nullopt check, and a call to that formatter. I'm using the plain ReadCheckedLatLon overload because the texts themselves are never needed. I'm not keeping the four-number signature next to the new one, since a second entry point with a different argument order invites swapped arguments.

The header needs "coords/latlon.h" and updated doc comments. The difference command changes as well. It takes a DifferenceUnit instead of an int, and the option mapping that treats 1 as sexagesimal moves to the command table. Its row lambda reads each pair with ReadCellLatLon over LatLonColumns and calls DifferenceTextsOf directly. Whether ReadCellLatLon rejects missing cells the way the old per-column contains loop did still needs a look.

Tests should pin down that first minus second has the right sign for both components, and that there is no wrapping at ±180. Output should be identical to the old path in both units. An invalid first or second pair, including non-decimal notation the checker rejects, should still give nullopt.